When a status line is posted to the chat log before the view has ever been reset, the log's RTF document comes out malformed. Lines posted at startup should still produce a valid document that rereads to the same text. Other code, such as saving or copying the log, depends on that.

Today ChatView's constructor is defaulted, so a fresh view holds no document at all. ChatView::load cuts off the document's closing so that appended paragraphs follow the last line. A view that was never loaded, though, has no header and no body to append into. A line posted before the first reset therefore produces RTF that does not start with the rtf1 group. I could make every append path check for an empty view and bootstrap a document on demand. It is simpler to have the constructor load a minimal empty document with a header and an empty paragraph, so an empty view always holds one.

The test should pin down several things. Text() is empty on a fresh World. After PostStatusLine with braces, TextRTF starts with the header and ends with the escaped paragraph and the closing brace. Reloading that RTF into a new ChatView gives the same Text, including the leading CRLF from the empty paragraph. The existing reset tests probably still hold, but I should check them.